The key helpers at the top of the date box's source file are in a confusing order. The Tab check sits between the Enter check and the calendar-opening check, and the lowest-date constant breaks up the key checks before the stepping keys. Someone reading the file cannot easily see which keys the box handles itself and which make it leave. I want the helper block rearranged to read more clearly, with no change at all to how the box behaves.

The anonymous namespace now holds, in this order: isEnter, tabs, opensCalendar, the kLowest constant, and steps. tabs returns +1 for Tab, −1 for Backtab or Shift+Tab, and 0 when Control, Alt or Meta is held or for any other key. opensCalendar accepts plain F4 or Alt+Down. steps switches on the key. kLowest is 100-01-01, and its comment ties it to the earliest date the box holds. The order mixes keys the box acts on with the key that leaves the box, and puts a date constant between them.

I plan to keep isEnter, opensCalendar and steps together as the keys the box acts on itself. After them come kLowest and then tabs, so the Tab handling sits apart at the end of the block. Every helper and its comment moves unchanged. I only reorder them and do not rename or merge anything, because the goal is readability and not a new structure. Order matters in C++ only for declaring before use. opensCalendar and steps use only the event's key and modifiers, so moving tabs and kLowest below them breaks no reference inside the namespace. Code after the namespace still sees all of them. Any use of these helpers earlier in the file, above the namespace, still needs a check, though there probably is none.

Since this is a pure move, no other file should need to change. Existing tests should pass unchanged. Useful cases to pin down: Tab gives +1, Backtab and Shift+Tab give −1, Ctrl+Tab gives 0, F4 and Alt+Down open the calendar, and the lowest accepted date stays 100-01-01.